Two RecoverFlow tests wait inside the writer-check hook with hand-made sleep loops. One waits for the cancel with no bound at all, so a missed cancel hangs the whole run with no message. The other gives up silently after a fixed count and can post Cancel before the progress window exists, so the press is lost. These waits should share the suite-wide hang limit and fail with a clear message instead of hanging or passing quietly.

In OnlyAWholeRunReportsCompletion, the hook spins on Sleep(1) while `waiting` is set and g_bCancelRequest is false. If the cancel never arrives, the test never ends. In CancelNamesTheFileInHandAndThoseNotWholeBeforeIt, the hook posts IDCANCEL to whatever `progress` holds, then sleeps for at most 20000 iterations of Sleep(1) while g_bCancelRequest is false, and does not fail if the cancel was not taken. The writer can start before `created.onCreate` stores the progress window. In that case the post goes to a null HWND, the press never reaches the dialog, and the test goes on with a wrong premise.

I'll use tst::SleepUntil from tests/support/HangLimit.h, the shared helper the other test files are moving to in place of their own patience constants. Every wait then ends at one hang limit, and a stuck wait shows up as a failed expectation instead of a timeout or a frozen process. In the first hook I return early when `waiting` is already false. Otherwise I EXPECT that the cancel request comes, then clear `waiting` as before. In the cancel hook I first ASSERT that the progress window appears, with the message "no progress window", so nothing is posted to a null handle. After posting, I EXPECT that g_bCancelRequest is seen, with "the cancel was not taken". ASSERT inside a void lambda only returns from the hook, which is acceptable here. The comment above cancelAt should also say that the press waits for the window and the writer waits for the press.

The tests still need to show that a slow window or a slow cancel cannot be mistaken for success. If either wait hits the limit, the test must fail and name the wait that ran out.